The interop helpers in InternalUtils overwrite the thread's last error even when they succeed. A caller that shows a message box or reads a window text before it reports an error then reports the wrong one. BringToForeground can also consume a pending WM_QUIT, so the program misses its own shutdown. Separately, the failure when the dialog templates can be loaded from neither module is neither documented nor testable.

Today the file dialogs, GetWindowTextString, ShowErrorMessage and ShowError call Windows APIs that set the last error as a side effect. A caller that meant to report GetLastError afterwards gets noise instead. I want each helper to keep the incoming last error unless the helper itself fails, and I will state that once at the top of the header. Saving the value at every call site would be fragile, so each function gets a scoped keeper such as Dialogs::CKeepLastError. BringToForeground currently pauses between its tries through waitServingEvents. That loop pulls messages with PeekMessageW(PM_REMOVE) and returns on WM_QUIT, so the quit is removed from the queue and never reaches the caller. A plain sleep between tries leaves the quit where it is. The waitServingEvents comment that mentions BringToForeground has to change too, and that function should report whether the wait itself failed.

LoadDialogTemplateModule falls back to the program's own file. When that fallback also fails, the error should be CLib's, and I'll document that. To exercise the path, tests need a way to point the fallback at another file, with null restoring the program's own. Tests should pin three things. The last error is unchanged after each successful helper. A WM_QUIT posted before BringToForeground is still pending afterwards. A missing fallback file raises CLib's error.